The MDI gallery in skinform_tool currently captures only two states of the skinned MDI host for each look: normal children with one dragged partly out, and a maximised child. It never shows the tab bar with its tabs drawn as buttons, so that style cannot be checked visually across the built-in look and the sample skins. The gallery should add a row showing that style.

MDIGallery builds one host. For each entry in kLooks it captures the main form into two rows. The first row has the normal children. The second row has child 1 maximised, and the child is then restored with SetWindowState(wsNormal). The tab bar h.Bar always stays in its default tab style. The button tab kind (bstkButton) is a different drawing path and the gallery never exercises it, so any regression there goes unnoticed. I'll grow rows from 2 to 3. After the maximised child is restored, I switch the bar to bstkButton, pump briefly, capture into rows[2], and then set it back to bstkTab. Resetting it matters: the next look reuses the same host, and if I skip the reset, that look's first two shots would come out in button style.

Reusing the host keeps all three shots per look consistent. Building a separate host just for this row would cost more. The header comment needs a mention of the third row. The short 50 ms pump is probably enough for a repaint, but I should check the captures to confirm the tabs have actually redrawn. The test is the gallery image itself: three rows, one column per look, and the third row should show button-style tabs while the first two still show tabs.